The platform API accessors, the task/COM one among them, fall back to hard-wired simulated implementations whenever no API has been installed. Real builds and test builds therefore can't swap the default. The lazy default should come from one configurable backend rather than the simulator.

Today com_api() lazily fills its ApiSlot with sim::machine_com() whenever nothing has been set, and the file includes platform/sim/apis.hpp directly. The files, devices, services, registry and message accessors follow the same pattern, each naming its own sim:: factory. The coupling to the simulator is spread over every accessor. I'd rather not add conditional compilation in each file. I'm routing the default through one backend header that exposes backend::com(), backend::files() and so on. Choosing the real or simulated implementation then happens in one place.

set_com_api and ScopedComApi keep going through slot().exchange, so injecting an API explicitly still wins over the default. The sibling accessors need the same edit, and the message file also has to stop using sim::to_utf8. Some backend has to provide every factory, or linking fails. A test should confirm that an unset slot yields the backend's instance, and that a scoped override is restored when it ends.